The sheet window has three gaps. Its cover list does not say how each picture is placed on its cover. Its page preview is drawn at a fixed small width and does not use the room the window gives it. The only sheet choice that can be kept is cut marks, so there is no way to set a bleed for covers printed without a border. I want the list to show the placement, the preview to fill its pane, and a bleed setting that is saved next to the cut-marks choice.

Right now the sheet window's list has four columns: name, size, picture, and resolution. The resolution shows up once the picture has been looked at, which is why the test uses QTRY_COMPARE for column 3. Pages are drawn at a fixed width of 260 pixels. The cut-marks checkbox emits its own signal, and SheetSettings.ins holds a single line, "1" or "0". The window code will get a placement column before the resolution column. Columns will be fitted by measuring with the last section unstretched. It will also get a bleedBox spin box and a timer that refits the pages when the viewport resizes. Cut marks and bleed will go out together through one settingsChanged signal.

The window test has to follow all of this. The first row now reads "CD Front|121 × 121 mm|red.bmp|Stretch", and the resolution moves to column 4, still awaited with QTRY. For the preview I won't pin an exact pixel width, because that depends on the window size and the platform. What I check instead is that page1 is wider than 90% of the pagesArea viewport's width, or taller than 90% of its height. That holds whether the page fits across or fits down.

The settings file gets a second line for the bleed. Toggling cut marks should write "0\r\n0\r\n" and then "1\r\n0\r\n", which shows the bleed is kept while the box is toggled. Setting bleedBox to 2 should write "1\r\n2\r\n" right away, because the spin box's valueChanged feeds the same save path. Reading an old one-line file back will probably need a look in the settings parser tests, not here. The test needs the QScrollArea and QSpinBox includes.